A peer can send a line such as "CLOSED." that looks exactly like the program's own status line, and the transcript shows no difference between them. Each stretch of transcript text should carry where it came from: typed, peer, or program status. Status lines should be visibly marked, so nobody takes a spoofed line for real.

Today the transcript's appendBytes and appendText take only the content. Peer bytes from wskWinSock_DataArrival and status text from appendToTranscript end up indistinguishable in the document. I plan to give both calls an OriginStamp holding an origin and a time from a clock that starts on Listen or Connect. The document then keeps spans of origin, and the views read them. The text view tints status characters and draws a mark in the left margin beside any row holding status text. Nothing a peer sends is drawn in that margin. The hex view tints status cells too. I keep a one-argument appendText for typed text with an empty stamp. Tinting alone is not enough, because colour can be subtle, so the margin mark is the signal that cannot be spoofed.

The test should pin down accessibility too. It should check that attributes() at an offset names the origin, as "tapwire-origin:typed;", "peer" or "status". It should also check that the run bounds come back exact: 0 to 6 for typed text, 6 to 15 for the peer's "CLOSED.\r\n", and 15 to 24 for the identical status line. That shows identical text stays in separate runs.